The editor window is still a placeholder. It has a background fill and a file-list refresh, but almost nothing else works. The Last export, Playback and Files buttons, Clear, About, Export settings, the file stepping buttons and the R-88 switch do nothing. The advice list does not scroll. Clicking the meter does not reset its peak hold. Arrow keys do not step through files.

I want the editor fully wired. It should open on a sensible tab, and the standalone program should show its file view. The user must be able to work through a batch of files from the keyboard.

Right now the constructor only sets the look and feel, creates the chapter map, advice list and output meter, sizes the window and starts the 33 ms timer. None of those children are added or made visible. Every other member has an empty body, including selectTab, selectFile, keyPressed and layout, and so do the panels and drag-and-drop. timerCallback only reloads the file batch snapshot when changeCounter moves. paint just fills a dark colour. The header already declares the full set of rectangles and the layout and paint helpers. Those bodies probably belong in other files, and I still need to check that each one is defined somewhere.

The work here is the wiring. The buttons look different by role. Actions like Clear, Export settings, All files and previous/next get a "listen" arc in the text colour, and the tab-like buttons get a "segment" arc in teal. I will pass that to the look and feel through the component properties tvk::properties::voiceStyle and arcColour. I prefer that over subclassing each button, because one small helper then styles any component.

The tab buttons each call selectTab. The Files button and the stepping buttons call selectFile with an offset. All files and Clear get their own member functions, because their behaviour depends on mode and I want it testable. The meter's onClick sets peakHoldResetRequested on the processor. The advice viewport shows only a vertical 8 px bar. On scroll it repaints the bottom 40 px of its bounds, probably because something there, such as a fade, depends on the scroll position.

Every repaint the editor asks for goes through repaintArea. That calls an optional onRepaint callback and then repaint, so tests can see exactly which regions get invalidated. Because of that, the header needs onRepaint plus declarations for repaintArea, allFilesClicked and clearClicked.

The destructor changes too. It should reset the look and feel only if it is still ours, so it does not clobber one a host or test has installed.

Some edge cases need care. selectFile clamps with jlimit(0, jmax(0, size-1)), so an empty list gives index 0 and no crash. keyPressed acts only in files mode with a non-empty list. It ignores keys when shift, ctrl or alt is held, and it handles only left and right. The first tab is lastExport, unless no export has been measured and the processor's mostRecentKind is something else. Clear is enabled by whichever source has data: either measurement in tab mode, or a non-empty list in files mode. The R-88 switch starts from the stored setting, falls back to whether R-88 is installed, and writes back on click. In standalone mode the three tab buttons and the meter are hidden, the snapshot is loaded, and the editor opens on file 0. Keyboard focus is wanted only there.

Outside this file, the standalone window should grab keyboard focus for its content so the arrows work at once. It also needs to hand incoming paths to the editor's addFiles, not straight to fileBatch, so the view stays in step. I will give it a getEditor helper for that.

Tests should cover these points:
- the clamping at both ends and with an empty list;
- that the arrow keys step the selection only in files mode and without modifiers;
- the first-tab choice;
- Clear's enabled state in each mode;
- that selectTab and selectFile report a full-bounds repaint through onRepaint;
- that standalone mode hides the tab buttons and the meter.